The change-password test and the keyboard test each fetch the window's three text boxes and then sort them top to bottom with their own copy of the same code. The ordering rule should live in one shared e2e helper, so the tests cannot drift apart and stay short to read.

Right now the change-password fixture calls e2e::FindControls(window, L"Edit") and sorts the result with std::sort, comparing RectInParentClient(a).top. That is the only reason this file includes <algorithm>. The keyboard test repeats the same steps for its "boxes". RectInParentClient is also being retired from the e2e header in favour of the shared RectInParent. So I would have to touch both copies regardless. It makes more sense to put the find-and-sort once in the common code as EditsTopDown and have both tests call it.

Once that exists, this fixture takes a const vector from EditsTopDown and drops its <algorithm> include. The check that there are exactly three boxes stays here, because the count belongs to the test and not to the helper. So do the assignments to oldBox, newBox and confirmBox. The order is still taken from each box's top within its parent. That means the existing assertions keep pinning it down: the old password goes into the top box and the confirmation into the bottom one.